The reverberation's work is cut into runs no longer than its shortest delay, and the all-pass diffusers have much shorter delays than the feedback lines. So the whole reverb, lines included, advances only a few dozen frames at a time, which costs more than it should, especially at low rates. Its low-pass damping is also a fixed per-sample share, so how bright the tail sounds changes with the rate it runs at. I want the reverb to do its work in longer stretches, and its tail to keep the same tone at every supported rate.

Today `Reverb::process` cuts the input into pieces of `run_` frames. `run_` is the smallest of `MaxRun` (64), the line delays and the diffuser delays, and `processRun` pushes each piece through both diffusers and then through `runLines`. The limit is real: within a run a delay may only read values written before the run. But only the feedback lines read their own output back. The diffusers see only the input, so there is no reason for their short delays (113 and 337 at the reference rate, scaled down at lower rates) to hold back the lines. At rates where the reverb runs slowly, those scaled delays shrink further and the loops become very short.

I'll switch to blocks of up to `MaxBlock` frames. Each diffuser processes the whole block first, in runs no longer than its own delay, so it writes all of `diffused_` before any line reads it. Then the lines take the block in runs of up to `lineRun_`, offsetting `x`, `left` and `right` by `done`. In `configure`, `shortest` now starts from `MaxLineRun` and leaves out the diffuser delays. It has to stay below what the low-pass needs, since that reads `lineDelays_[k] + 1` back. The line loop probably already guarantees that, but I want to check it. The header changes with this: `MaxRun` becomes `MaxLineRun` and `MaxBlock`, `processRun` becomes `processBlock`, `run_` becomes `lineRun_`, and `diffused_` grows to `MaxBlock`. I could have kept one run length and only raised `MaxRun`, but that still ties the lines to the diffusers' delays, and that tie is the whole problem.

The damping issue gets worse now that the send effects halve the reverb's rate once more from 32000 Hz. A fixed `Damping` of 0.3 means the one-pole averaging filter 1 − d + d e^{−iω} has its roll-off at a fixed fraction of the rate, not at a fixed frequency. I'll keep the response that 0.3 gives at 22050 Hz. At `DampedHertz` = 22050/8, which is ω = π/4 there, the power is 0.58 + 0.42·cos(π/4). At any rate, d comes from solving 1 − 2d(1−d)(1 − cos ω) = that power. That gives d(1−d) = (1−P)/(2(1−cos ω)), and I take the smaller root, which stays under 0.5. At low rates, once `DampedHertz` reaches Nyquist, ω is clamped at π. If d(1−d) would need to be at least 0.25, no share reaches the target, and I use 0.5, the strongest damping this filter has. `dampingAt` runs once in `configure`, and the value travels in `LineRun` so the vector versions of `runLines` read it like the gains.

On edge cases: with `rate` clamped to at least 1, the line delays can drop to 2. Then `lineRun_` may be 1, which is slow but correct. The product formula divides by 1 − cos ω, which is never zero because ω is bounded away from 0 for any finite rate. Diffuser runs use `diffuserDelays_[k]`, which is at least 1. A call with a null `input` still fills the block with zeros, so the tail keeps ringing.

Tests should pin down several things. `dampingAt(22050)` should give 0.3 within float precision. The filter's power at `DampedHertz` should match the target across rates where the solution exists, and a high rate should give 0.5. Output must not depend on how `process` is called: feeding the same signal in one call, in 1-frame calls, or in odd sizes across `MaxBlock` should give the same samples. Finally, I need a check at the extreme rates (50 and 96000) that no line run is longer than its delay allows. A reference per-sample implementation compared against the block path would catch a line reading a value written in the same run.

I'll also check the benchmarks for the send effects, since the longer runs are meant to pay off there. The other comments about rates should stay true: the header's note on runs, and the send-effects note that the tail is damped above a few kHz.